While a cube is being published to the web, the chart toolbar still accepts clicks. A chart picked during the upload gets drawn over the chart currently being captured, which corrupts the published images. During the upload both toolbars should be unusable, and each should come back as it was once the upload finishes.

UpLoadToWeb currently disables only AB while the upload runs and re-enables it at the end. ABGraph stays live. PublicarGraficos then walks ABGraph->tools(), selects each visible chart with ToolChekBar, and uploads it. Because the upload waits without blocking the UI, the user can click a chart in the meantime and it gets drawn over the one being captured. I'll disable ABGraph next to AB. At the end I won't force it back on. Instead I'll save its previous enabled state and restore that, since the band may already have been disabled for other reasons. The early `abandonar()` return path probably needs a look too, to check how it restores things.

In PublicarGraficos, a tool can vanish if the chart band is rebuilt during an upload. The current `if (!tool) break` check only runs after the tool has been used. I'll snapshot every tool into a list of QPointer first, then skip any that have become null. Surviving charts still get published, and a dangling pointer is never dereferenced.

The test should sample both toolbars from inside the server handler and require them to be disabled at that point. After EjecutarComando returns, it should require both to be enabled again.